When the main application sends "Connect" while a connection is already in progress, the second request is answered with the running one's result. That answer is wrong if a "Disconnect" arrives in between. The application is told it is connected while the instrument is actually closed. A "Connect" sent after such a "Disconnect" should connect the instrument again once the running attempt finishes, and the instrument should end up connected.

Today a "Connect" that arrives while another one runs is not run on its own; it waits and takes the running one's result, as the existing test OneArrivingWhileOneRunsIsAnsweredWithItsResult pins down. The running Connect waits 100 ms before it asks the compliance question, and the helper keeps handling commands during that wait. If "Disconnect" and then "Connect" come in then, the Disconnect really closes the instrument, replying "Disconnect True" and "DeviceConnected False". The queued Connect still inherits "Connect True" from the outer attempt, which describes an instrument that is gone.

I don't want to refuse Disconnect during a connect, or answer the queued Connect with False, because the user plainly asked to be connected. Instead, whenever the instrument goes away, the device should record it. That means in XRiteDevice::Disconnect only when the close succeeds, and in Connected when it finds the connection lost. A waiting Connect that sees such a note runs a connect of its own after the outer one, rather than reusing the stale result. How the waiter checks the note still needs working out in the connect path. The test must pin down several things. The outer attempt still finishes in order with "IsM0M1Compliant False", "Connect True" and "Log Using autoscan False". The query sequence, less its first message, then follows, with "AvailableSettings " now empty because the list did not change. "DeviceConnected" afterwards reports True, and the journal counts exactly two Connect calls.